A list's single column is sized to a fixed width taken from the list's rectangle. Once the list fills up and a vertical scroll bar appears, the column can spill under it or leave a gap. The finder's results list shows this most. The column should always fill exactly the space beside the scroll bar.

Today DialogLayout::Place sets a ListBox column's width inside the DeferWindowPos loop, to the control's width less 4 * gap. That value is a guess. It ignores whether a vertical scroll bar is present. It is also set before EndDeferWindowPos, so the window has not actually been resized yet. The finder adds to the trouble: FinderDialog::AfterMirror refills its list with LVM_INSERTITEMW, so the scroll bar can come or go each time the results change. A width fixed at layout time cannot follow that. With LVSCW_AUTOSIZE_USEHEADER, the last (here the only) column stretches to the list's client area, which already excludes the scroll bar. I apply it in Place after EndDeferWindowPos, when sizes are real. In AfterMirror I apply it after the items are inserted and before redraw is turned back on, so it reflects the new item count.

Edge cases are an empty list and a list too short to scroll. In both the column should span the full client width. A test should fill the finder list past its visible height and check that the column width equals the client width and that no horizontal scroll bar appears. It should then shrink the results and check that the column widens again. I am also rewrapping a few long lines nearby. That changes no behaviour.